This is a small tidy-up. The file includes <cmath> followed by a stray blank line inside the standard-header block, and probably nothing uses it any more. The comment on the OCIO config line in the generated scene text reads awkwardly ("as the scene kept said"). Both should be cleaned up so the source reads clearly, with no change in behaviour.

The include block pulls in <cmath> and then leaves a blank line that splits the standard headers. I believe nothing in the file still calls a <cmath> function. I need to confirm that by searching for things like std::floor, std::pow, std::isfinite and sqrt before I drop it. If one of them is still used, the header stays. Dropping the header and the blank line together keeps <algorithm>, <cstdio> and the rest in one contiguous run.

In sceneText, the comment on the `if (!r.colour.config.empty())` check explains that an empty config falls back to $OCIO. The wording "as the scene kept said" is garbled, so I'm reordering it to "as the kept scene said". This is a comment-only edit. The logic that writes `config =`, `display` and `view` stays as it is, so the generated TOML is byte-identical. No new test is needed. A clean build, without <cmath>, is the check that matters.